The timing program that compares saving a typed price in the quotation detail grid against a bare UPDATE of the same offer does not compare like with like. The grid side types prices built from the round number, which may not differ from what the cell already holds and can change which offer is lowest. The bare side writes fixed strings with an unpadded decimal part and a total that does not match the price. Each round should change the price on both sides by the same amount, always to a new value, so the two timings are comparable.

Right now each round picks row `i % rowCount()` and sets VALOR_UNITARIO_1 to a string made of `20 + i % 7` and `i % 100` padded to two digits. Nothing ties that to the cell's current value. When the text matches what the row holds, the edit may save nothing, and the program then exits with "the item row was not saved". The typed values can also move participant 1's offer above or below participant 2's, so the amount of recomparison per round varies. The bare statement is worse. It joins `30 + i % 7` and an unpadded `i % 100`, so round 5 writes 35.5 instead of 35.05. Its total is built from `i % 100 * 10`, which does not match the price it writes.

I want both sides to make the same absolute change. On the grid I read the row's current value as a `db::Decimal` from `m->query()->valueAt` and type it back plus 1.01, formatted with `db::plainNumber`. That needs the format header. On the bare side the SQL itself adds 1.01 to `valor_unitario` and 10.1 to `valor_total`, so only the offer id is bound as a parameter. The 10.1 probably reflects a quantity of ten; I should check that against the fixture. Since both participants rise by the same step on the same row, their order stays fixed across rounds, and the new value always differs from the old one.

The existing checks stay as they are: exit if the item row was not saved, and require `PGRES_COMMAND_OK` with exactly one tuple from the bare UPDATE. The parameter count drops to 1 and the value array keeps only `outras[linha]`. Going by the old comment, this was a correctness gap in the timing, not a behaviour change. A run over more rounds than there are rows should no longer hit the "not saved" exit.